A headless run can end too early when a program's thread loops on delay(0) while another thread waits for input. A delay of 0 should keep the run going exactly as delay(1) does, because it also lasts a real millisecond.

Today builtin_delay builds its platform::TimedWait with UINT64_MAX when wait is 0, and with delay_due(wait, start) otherwise. The TimedWait comment says a wait without an end is no timed wait, and it groups a delay of 0 with waits that end as they begin, as if it only lets others run. Either way, a thread polling with delay(0) holds nothing open. A headless run can then decide nothing more will happen and end, even though that thread keeps looping. Yet a delay lasts its argument plus one millisecond, so a delay of 0 is a real 1 ms wait, just like delay(1). I can drop the special case and always pass delay_due(wait, start). This probably gives a due time one tick out, which is not "ends as it begins".

The endless case, 0xFFFFFFFF, stays as it is: it still gets an InputWait. The platform comment should now name only a sleep of 0 as a wait that only lets others run. A test should run headless with one thread looping on delay(0) and another waiting for input. It should check that the run does not end, just as with delay(1).